The random run pastes only random text, and only through the context menu, into octet fields. Nothing checks what a paste of a whole address, perhaps with a prefix, should do to the four octet fields and the prefix options. The run should paste such texts by every route and compare the result with an independent prediction.

Today the run's paste step picks a field, puts random text on the clipboard and calls paste(). It skips disabled and read-only fields, and it never predicts the result. I am now adding address-like texts, the paste keys and the middle click. So the oracle needs to say, from the pasted UTF-8 text alone, what a paste into an octet field means. There are three outcomes. Digits only are left to the field's own paste. A text that is refused changes nothing. An address yields four octets and, if the text names one, a prefix, with -1 when it names none. I keep this a pure function next to umgerechnet and anteilDerKlasse, not in the run, so that it does not lean on the application's parser.

A named prefix also has to be shown by the options netzart, anteil and bits, read as in Eingabe. The class must come from the new first octet, not from the one the field held before. bits stays 0 unless the prefix makes a sub or super net. Tests should pin down each kind of text, the -1 case, and class boundaries where the new first octet changes the class. The run is already wired so that key pastes into octet fields go through the prediction too.